When the encoder output reaches the projected cross-attention in float16, the kernel first makes a whole float32 copy of the sequence and only then attends over it. That doubles the memory the sequence takes and doubles the bytes streamed on every decoding step. It also means a decoder that keeps its prepared sequence between steps ends up storing the widened float32 copy. The attention should read a float16 sequence directly, in place, and its results should be bit-identical to what the float32 path gives on the same widened values.

Today the ProjectedAttention kernel widens a float16 A up front. If input 1 is float16, it calls kernels::toFloat32, requires float32, takes a.data<float>(), and hands that pointer to kernels::sequenceAttention for every query position in the parallelFor. The sequence is read once per step and is far larger than the query, so this copy costs a full allocation plus writes and reads. It also pushes the Cast into whatever the executor memoizes across steps: the kept sequence is the float32 one, twice the size.

The sequence is only ever consumed by sequenceAttention, so I want that routine to read halves and widen them in registers. The obvious alternative is the pattern already used for Q: convert, compute, narrow the output. That would keep the copy I am trying to remove. Instead I add an overload of sequenceAttention taking const std::uint16_t*, with the same signature otherwise. In the kernel I take A by reference and accept either float32 or float16, throwing a KernelError that names the type for anything else. I then pick a float or uint16 pointer once and branch at the call site. Q keeps its conversion, since it is small.

Inside the kernels, the AVX-512 row-dot routine becomes templated on the element type. Its masked tail load goes through a loadMasked16 helper with two overloads: plain _mm512_maskz_loadu_ps for float, and for halves a full load16 when the mask is all ones. A partial mask copies only the active lanes into a zeroed 16-half buffer before widening. That avoids reading past the end of a row, which a 32-byte half load would otherwise do at the tail. The other levels and the sums path need the same treatment, and I still need to check each one. Widening is exact, so if every level applies the same arithmetic to the widened values in the same order, the results match the float32 path bit for bit. That is the contract I state in the header comment, and it is the promise in the file comment too.

Edge cases are few. When depth is not a multiple of 16, masked tails hit the half path. The lda stride and the block size of 64 positions are unchanged. Prefetch addresses are computed on the element pointer, so for halves they scale correctly.

For tests, the kernel test should fill A with values that are exactly representable in half precision and run the float32 kernel. It should then run the float16 overload on the same bits and memcmp the scores, sums, maxima and totals. That pins bit identity across every level, position count and head grouping already enumerated. In the fusion test, the sequence should arrive as [1, W, S] float16, go through a Cast and a Transpose, and the test should check that the planned operators contain no Cast. Whether the fusion side (probably in Onnx/ProjectedAttention.cpp) absorbs that Cast needs a look, and presumably it must change alongside this. Kept steps should still give the same bits as plain ones.